Loading a WAV file in the editor gives no trace of how the load ended, which makes failures hard to diagnose. I want LoadWAV to log its result when it finishes. I also want a missing file to show a clear "cannot be opened" error.

In the chunk-reading test, each case writes bytes to a file and checks what `LoadWAV` returns, how `convertMax_` ends up and which messages appear. Nothing yet checks that the function logs its exit. I want a finishing line on every return path, and it should carry the code when that code is non-zero. The text would be "wndEditor::LoadWAV(N) - finishes.." on failure and "wndEditor::LoadWAV() - finishes.." on success, so a successful load leaves a clean line. The most reliable way is probably one exit point, or a guard that writes the line with the final result. Editing every early return by hand risks missing one.

The test creates a `ClogCapture` inside each case, around just that one call, and checks the expected line for each result. There is a separate edge case with no file at all. Loading `absent.wav` should return 1 and give exactly one message: "Wave Smith - Error: Cannot load <path>: the file cannot be opened." I still need to check how the open failure is reported today and make it match that text.